On a small or low-resolution screen, or with a large UI scale, the Array dialog can open larger than the display or end up partly off-screen. Its controls and buttons then cannot be reached. The dialog should always fit on the screen and stay on it, the same way the other editor dialogs and windows do.

Right now the Array modal opens through BeginPopupModal with ImGuiWindowFlags_AlwaysAutoResize. It takes whatever size its widgets ask for and sits wherever ImGui puts it. Nothing ties it to the size of the display. A tall set of rows, or a big font scale, can push the OK and Cancel buttons or the option fields past the edge of the screen. I am fixing this same problem across the editor's dialogs with the shared window_fit helpers, and the Array dialog should match them rather than do its own clamping.

So I call ui::fitNextWindowToScreen before BeginPopupModal, which bounds the auto-resized size. Once the popup is open, I call ui::keepWindowOnScreen so the window is pushed back inside the display if it drifts. The popup has no fixed width to cap with atMostScreen, unlike the Scene Name modal. A test should check that on a tiny viewport the dialog stays inside the screen bounds.